The UAC function test that enables the relay checks right away that exactly one "SpkPcmLoop" thread exists. The relay's threads name themselves only once they run, so that check can race and fail now and then. The test should wait for the thread to appear.

The test in UacFunctionTest queues audio both ways and waits until the played samples match. It then asserts with EXPECT_EQ that CountThreadsNamed("SpkPcmLoop") is 1. Samples reaching the gadget do not prove that the speaker loop thread has already set its own name. The thread names itself once it starts running, so the count can still read 0 for a moment. That is a timing-dependent failure, not a real bug in the code under test.

I will use the existing TestSupport::WaitFor helper and poll until the count equals 1, wrapped in EXPECT_TRUE. I am not adding a sleep or changing the relay to name its threads before it starts them. This matches how the AudioTransmitter relay test is handling MicPcmLoop and MicMixerLoop. The assertion still checks that there is exactly one thread, not at least one, so a duplicate loop would still fail once the wait times out. The checks after it, for Disable and OpenStreams, stay as they are.